The range reprint/email window fills the four copy labels from its own company record by hand. Form-type checks in PO entry and inquiry each compare POCO.FormType to "B" themselves. This duplicates the printing module's rules, so the copies can drift apart. Each caller should use the module's single definition.

Right now `printing::take_copy_labels(MOD)` always reads CopyLabel1–4 from the global POCO. The range window holds its own `company_` record, so it can't use that helper. When the run is not a preview, it copies the four labels into `run_.CopyLabel[0..3]` itself. I'll add an overload that takes a `const PO01POCompanyRecord&` and does the copying. The existing one-argument version then just forwards POCO to it. A forward declaration of the record struct in the header keeps it from pulling in the record's header. I'm not making POCO a default argument, because that would need the record visible in the header.

Elsewhere, `POForm::print` and inquiry's `print_selected` each test `POCO.FormType.clip() == "B"`. That is exactly what `uses_form_b()` documents, so they should call it, and both files will include PrintModule.h. In the range window, `action_is_email` uppercases by hand, and `kov::upper` can replace that. The tests should check that a non-preview run takes the labels from the window's record and not from POCO. They should also confirm that preview still leaves the labels untouched.